The renderer can count every room's shadows against the frame's complete depth, but nobody at the desk can reach that mode. The demo should let a person toggle it with a key, with the overlay showing when it is on. This makes the shadow modes easy to compare live.

Today DesktopState keeps one bool per debug toggle: overlay, portals, shadows and stencil. It also keeps a held array of five bytes, one for each of F1–F4 and F12, so that a toggle only flips on a fresh press. The renderer now has a shadow-depth mode set through setShadowDepth, but no key reaches it. I add a completeDepth bool beside the others and widen held to six. The key table and the loop in desktopKeys grow to match, with F5 given its own case so that the default branch still means the screenshot.

I considered reading the mode back from rendererState() rather than storing it here. I keep a desktop copy anyway, because overlayLines works only from the OverlayFacts and the DesktopState. The --shadows option also needs somewhere to record its choice.

The header comment now lists F5, so it matches the keys. Resetting the desktop does not reset the renderer, and the test therefore resets both.

The tests should pin down a few things:
- One F5 press flips completeDepth and the renderer's mode.
- A second fresh press flips both back.
- The overlay ends with the complete-depth line.
- The "not one of these keys" test moves from F5 to F6.